When Click or Loop Play is switched on the toolbar during page play, the change is not heard at once. Whatever the page player has already queued keeps playing with the old setting. With a large queue that can mean clicks carrying on, or a loop not being taken, long after the user has switched. The switch should take effect within a fraction of a second at any tempo, however much music is queued. Playback must also not end early or lose events in the process.

Today the engine reads Options.Click only when it refills the queue. In onRoom and in the underrun path of onAllPlayed it calls page_.setClick(Options.Click) and then FillPlayQueue. Events already handed to the sink were written with the old Click and Loop state and all of them sound. Loop is not passed on at those points at all. So the delay after a switch depends on how full the queue is, not on anything the user can see.

I want one entry point that the window calls when either option changes. During page play, if nothing actually differs from what the page player holds, it does nothing. Otherwise it asks the sink to give back the events due later than ReactionMicros from now, bounded by the page player's journal size. The page player rewinds to the resume point of the first event taken back, adopts the new Click and Loop, and refills the queue. This needs a takeBack on the sink and a journal in the page player. The constructor keeps the journal with JournalEntries, more than the component can queue. onRoom and the underrun path then go through the same call instead of setClick.

Taking events back creates a race. An all-played message posted before the events were rewritten could arrive after them and stop playback with music still to sound. So I wrap the sink in a counter of accepted puts. The all-played message carries that count, and onAllPlayed ignores a message whose count differs from sink_.accepted, because a later one will follow. Tests should check three things. Giving back 1, 5 or 40 events at every position with nothing switched must reproduce the reference output exactly. Loop Play switched on at the last slot must still be taken at the bar's end unless that is too late. The benchmark should measure how long clicks continue after Click is switched off.